Tool windows are raised in two ways: a pass-through helper that only forwards to bringForward, or bringForward called directly. One-line callbacks are also formatted inconsistently. The goal is a single obvious way to raise a tool window and uniform style, with no change in behaviour.

In AutomatorWindow the "Add action" button already calls bringForward(form15_) directly, and the editSetsRequested handler raises form12_ only when it is non-null. The behaviour is right, but the style is not. A single-call lambda spreads over three lines, and a one-statement if has braces. Nearby code such as TableToolCommands and NavigationCommands writes these as one-liners or unbraced ifs. So here I only need to reformat: put the form15_ lambda on one line and drop the braces around the guarded bringForward(form12_). The null check on form12_ must stay.

The larger cleanup is elsewhere. showToolWindow in the periphery commands just calls bringForward. I want callers such as the navigation, quick-paste, smart-copy and table-tool commands to include window_manners.h and call bringForward themselves, so the wrapper can go. closeOnEsc sits beside it and is probably unused. I still need to check for other callers before deleting it. Any tests should confirm that each button still raises the same window and that a null form12_ is still ignored.